When the settings panel is closed, its content is released after a short delay. All of it goes in one main-loop turn: the shown tab's view, its monitor, and the rest of the panel's views. That turn can take long enough that keyboard and mouse input stall noticeably. Release the content in a way that never holds up input for the whole teardown at once.

Today hideSettingsPanel posts a delayed closure. If the object is still alive, the panel is not showing again and no show has happened since (shows_ matches), it calls win_->setContentView(nullptr) in one go. After kFreedMemoryReturnDelay it calls returnFreedMemory. The whole view tree is destroyed in that single turn, and the shown tab's view is probably the heaviest part of it. So the turn's length is the sum of everything. I want to split it. On the first turn I ask the window's CustomTabView, found with findChild, to drop its shown view through a new dropTabView. That method sets shown_ to -1, stops the monitor with updateMonitor(false), and clears view_ and the viewport. I post the content release to the next turn so input can be handled in between. I do not hand teardown to another thread, because widgets must die on the main thread.

Since a show can now happen between the two turns, I factor the "still closed" check into one lambda: alive, not showing_, and shows_ unchanged. Both turns check it again. If there is no tab host, the first step is skipped. A test should pin down three things. A reopen between the two turns keeps the fresh content. The monitor stops when the view is dropped. The memory-return step still runs only while the panel stays hidden.